Resolving the real file behind a symbolic-link path is private to the file-replacement code, so other platform code cannot reuse it. Output writing elsewhere needs the same answer, with Windows outputs left as spelt, so every writer treats links alike.

Today ReplaceFileContent calls a file-local FollowLinks. That helper lstats the path, and only when the path itself is a symbolic link and realpath succeeds does it return the resolved name. Otherwise it returns the path untouched. The result is then stat'ed so the new content can take the target's mode, defaulting to 0600. The upcoming work writes outputs under a name of their own and renames them into place. That code needs the same resolution, or the rename would replace the link instead of the file it names. Copying the helper would let the two drift apart. So I am moving it into the platform layer as a declared function with one definition per platform. The POSIX body is exactly FollowLinks, and the Windows one returns the path as it stands.

The behaviour here must not change. A non-link still comes back as given, and so does a link that realpath cannot resolve, such as a dangling one. Only the last component is tested as a link. The climits and cstdlib includes only served the helper, so they go from this file; the definition's file probably needs them now. A test should pin down that ReplaceFileContent through a symlink still updates the target, leaves the link in place, and keeps the target's permissions.